On a Windows set to another language, Chinese for example, a failed write such as rendering to a folder that does not exist prints an error line that is not valid UTF-8. The file name in the message is UTF-8, but the system's explanation that follows it is not, so the line comes out garbled. The whole line should be UTF-8 and still carry the system's own words in its own language, ending in a single newline. Users on non-English systems, and any tool that reads our output, need a line they can read.

On Windows, platform::ErrorText gets its text from SystemErrorMessage in platform/system_message.h and falls back to "system error N" when that fails. That text is probably in the system's ANSI code page. On an English system this goes unnoticed because the message is plain ASCII. On a Chinese system the bytes are probably GBK, and they are joined after a UTF-8 file name in lines like "tempiola-cli: cannot write <path>: <reason>". The result is a line that is valid in neither encoding.

I could convert the ANSI text to UTF-8 afterwards, but that adds a second conversion through the code page. The cleaner route is to ask for the message in UTF-16 with FormatMessageW, using FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS, and pass it through the Utf16ToUtf8 that text_encoding.h already provides. Passing 0 as the language keeps the system's default language. That matters: forcing English would also give valid UTF-8, but the point is to keep the system's own words. Once nothing in this file calls SystemErrorMessage, its include can go. Whether other code still uses it needs a look. The header comment for ErrorText should also say the text is UTF-8.

There are a few edge cases. FormatMessage ends its text with a carriage return and newline, so I strip trailing CR, LF and spaces. Without that, the CLI line would end up with an extra line break. An error of 0, an unknown code, or a message too long for the 512-wide-character buffer all come back as a count of 0, and those fall back to "system error N". The fallback is ASCII and already valid UTF-8.

The test renders one frame to /proc/nope/out.wav, a path that should fail to open. It checks five things. The exit status is 1. The error output starts with "tempiola-cli: cannot write /proc/nope/out.wav: ". It has exactly one newline. It is valid UTF-8, which I check with a small validator of lead and continuation bytes. Finally, when TEMPIOLA_WINE_LOCALE starts with zh_CN, the output contains non-ASCII bytes. That last check shows the Chinese wording actually came through, rather than the test passing only because the message happened to be ASCII.